The Maldi acquisition control panel has no resource ids yet for its own controls: the plate spot progress bar, the collision energy ("CE") edit box, the plate speed slider and the speed readout. Without those ids, the panel's dialog template and its handlers cannot be built or wired up.

The resource id header already defines ids for the other Maldi tool windows, such as the step size radio buttons and the "Maldi MS Scan" controls, along with icon ids for the button faces. Nothing in it covers the acquisition panel's non-button controls. The acquisition panel's buttons can reuse the existing icon ids like IDI_FIRE_LASER and IDI_LOCK_MASS, so only four new ids are needed. These are IDC_PLATE_SPOT_PROGRESS, IDC_COLLISION_ENERGY, IDC_SPEED_SLIDER and IDC_SPEED_TEXT. I give them their own commented section placed before the MS scan block, matching how the other panels are grouped.

The values must not collide with ids already used on this dialog. That includes the icon button ids and IDC_STATIC, and I still need to check them across the header. The template builder, the panel's message map (speed slider notifications), its CE edit initialisation and the template list all depend on these names. A test should build the acquisition template and confirm that each control resolves to the expected id and class: the progress bar, the edit box, the trackbar and the static readout. It should also confirm that no two controls on the dialog, other than the IDC_STATIC ones, share an id.